When a sheet run takes a channel's next batch only partway, the later rows of that batch stay in the queue forever. This happens whether the editor sent the first rows before the run began or while it printed. A later count or "bitis" row at the head never prints. Once a closing row is queued, those rows should print in the document that holds the batch's first rows, and that document should then end.

DecideTick looks at the head row's yataykesik. For "devam" and for "basla-bitir" it prints at once. For "basla" it prints only when some queued row is a closing marker. Any other head falls through to Nothing, and that includes a count such as "2" or a lone "bitis". Such a head is what is left of a batch whose first rows an earlier run took along with its channel's rows. It can never be printed, so the queue jams.

I will replace the separate "basla-bitir" and "basla" checks with one rule: print when any queued row is closing, counting the head itself. This covers a "basla" head as before, covers "basla-bitir" because it closes itself, and now also covers a leftover count or "bitis" head. A bare "2" still waits. The head-row table needs new rows for these cases, and the old expectation that a lone "bitis" gives Nothing flips to PrintSheet. A run test should check both timings: the later rows go onto the still-open document, and that document then ends.